The test harness can only start the program through a narrow (ANSI) path. So tests cannot run the program from a folder whose name the system's ANSI code page cannot represent. That case needs covering, because real users install and run from such folders.

Today the Program launcher builds a narrow command line and calls CreateProcessA with STARTUPINFOA. The path comes from LaunchOptions::program or ProgramPath(). A folder whose name holds characters outside the ANSI code page has no narrow spelling at all, so no narrow path can start a copy placed there. I want an optional wide program path in LaunchOptions. When it is set, the launcher builds a wide command line and calls CreateProcessW. When it is empty, the existing narrow path stays untouched.

I don't want to convert the whole launcher to wide strings, because the other options stay narrow. Instead I add a Widened helper that converts arguments and the working folder through CP_ACP with MultiByteToWideChar. It returns empty for empty text, so an empty working folder still means "inherit." On the wide branch each argument is wrapped in plain quotes, which probably assumes no argument contains quotes. The environment block is passed through unchanged on both branches, which still needs checking. A test should start the program from a non-ANSI-named folder and see it start.